Free space and total capacity of a drive are both asked for in megabytes, truncated, but only the free-space command does the work today, with its path handling and disk query written inline. A capacity figure is also wanted, and it must treat paths exactly as free space does: same trailing-backslash rule, same length limit, same failure cases. The two should never drift apart.

Today CmdDriveSpaceFree clears its output variable and takes the path from FileArg(args, 1). It appends a backslash when the path lacks one, and fails through ReportOutcome(true) when the path is empty or reaches kMaxPathChars. It then calls GetDiskFreeSpaceExW and stores available.QuadPart divided by kBytesPerMegabyte. GetDiskFreeSpaceExW already returns the total bytes in the same call, so a capacity query differs only in which field it reads. Copying the command body would duplicate the path checks, which are easy to let diverge. So I am pulling the path normalisation, the query and the truncating division into one function. It takes the path as a wstring_view and a selector for total or caller-available size, returns success, and writes the megabytes through an out parameter.

The command keeps its behaviour. It still clears the output first, still reports failure for an empty, overlong or unqueryable path, and still assigns the truncated free-to-caller figure. I keep "available" rather than "free" so per-user quotas still count. The selector type has to be declared where both callers can see it, probably a shared header. The capacity caller still needs a look to wire it in.

Tests should check that a path without a trailing backslash gives the same result as one with it, and that empty and overlong paths fail. They should also check that the free result is unchanged, that total comes from the total field, and that both values are truncated, not rounded.